The table of routes that need no session covers API calls, a page and the health check, but not static files such as images. I want it to show that a request for a missing picture, made without a session, gets a plain 404 rather than an authentication failure. That way static assets stay reachable without logging in.

The data function adds rows of name, path, body, token kind, something empty, and expected status, and the test body fetches or posts the path. When the expected status is 400 or above it compares r.errorStatus(); otherwise it compares r.status. That suits the API routes, which probably answer errors with a structured body that errorStatus() reads. A missing image under /images/ probably returns a bare 404 without that body, so errorStatus() would not give a useful value there.

Rather than a separate test for static files, I add a row for /images/missing.png expecting 404. I also narrow the error branch so errorStatus() is used only when the path starts with "/api/"; everything else falls back to r.status. Existing API error rows keep their current check. The new row then shows that an image path without a session reaches the file lookup and is reported missing, not refused for lack of login.